Start-up of the main window is slower than it needs to be, especially under Wine. Before the first paint the window is laid out more than once, the tab strip re-lays itself for each tab, the icons are converted, and the focus is set, which under Wine starts the input method. All of this delays the moment the user sees the window. Separately, if the common controls cannot be initialised, the window is still created and shown, empty. The window should appear as soon as the Main page is ready, and creation should fail cleanly when the controls are missing.

Today InitMainWindow does everything in one pass inside WM_INITDIALOG. It loads the 32×32 icon and sends it as both WM_SETICON sizes, initialises the tab classes, builds the tab strip, tabs, status fields and timer, and only then moves the window to the saved placement with a repainting MoveWindow. After that it makes the Main page, calls SelectTab, which shows the page and focuses it, and creates the progress bar visible before hiding it at once. Finally it re-reads the client rect and calls LayoutMainWindow. CreateMainWindow then shows the window, focuses the page again because showing the dialog moved the focus, paints, and posts CVM_MAKE_HIDDEN_PAGES.

Several of these steps cost time before the first paint. The saved placement arrives after the children exist, so they are laid out at the default size and then again. Each AddTab makes the tab strip recompute its items. Under Wine the X driver converts the icon for the window manager, and the first focus starts the input method, and both happen before anything is on screen. The progress bar is not needed until installers run. There is also a real bug: when InitCommonControlsEx fails, InitMainWindow returns FALSE. From WM_INITDIALOG that only means "do not set the default focus", so the dialog is created and shown without its controls.

My plan is to apply the saved placement first, with repaint off since the window is not visible yet, so the children get one layout. I will wrap the tab additions in WM_SETREDRAW off and on. I will split the show half of SelectTab into its own ShowPage, so initialisation can show the Main page without moving the focus. SelectTab keeps its range check and still focuses. WM_INITDIALOG will return FALSE, so the dialog manager places no focus. CreateMainWindow will then paint first and afterwards set the icons and focus the current page. I considered posting the icons and focus together with the hidden pages. I prefer doing them right after UpdateWindow: the user sees the window quickly, and the focus is still in place before any input arrives.

The progress bar moves into MakeHiddenPages. I create it without WS_VISIBLE, so the show-then-hide step goes away, and I place it from the current client rect. Its position is factored into one helper so the layout path and the creation path agree: 300 wide at the right edge, kStatusHeight tall, at height minus kStatusHeight. LayoutMainWindow already checks g_progressBar before moving it, so the layouts that run before the bar exists are fine. Whatever shows the bar during an install probably needs a look, in case it could run before the hidden pages are made.

For the failure case, InitMainWindow destroys the window itself. CreateDialogParamA may still return the stale handle, so CreateMainWindow must also check IsWindow before it shows anything. g_mainWindow is then left pointing at a dead handle. Callers that get null should not touch it, but that is worth confirming. The website list and the shell openers get similar start-up trimming elsewhere: redraw is held off while the list view's columns are set up, and ShellExecute is reached through a loaded-library accessor.

A test should pin down four things. A window with saved winCx/winCy comes up at that size with the tab strip and status fields fitting the client area. After creation the focus is on the current page's kFocus control. After CVM_MAKE_HIDDEN_PAGES the progress bar exists, is hidden, and sits at the right end of the status row, and it follows a resize. Finally, a simulated failure of InitCommonControlsEx makes CreateMainWindow return null, with no visible window left behind.